When a single-select field's controlled value is cleared to None or an empty string, the field shows blank, but the rest of the input's display state isn't refreshed the way it is for any other value. Clearing should update everything consistently while still showing an empty field.

In setControlledState, after printing the new value, the code branches. If the field is not `_multiple` and the value is None or "", it writes an empty string into `_inputField`, using setPlainText for a QPlainTextEdit and setText otherwise. In every other case it calls `_update_input_text`. So the empty single-select path skips `_update_input_text`. Anything that method does besides setting the text, probably some cached or derived display state, is left from the previous value.

My plan is to call `_update_input_text` for every value first, and keep the empty-value clear as a follow-up step that overrides the text it just produced. I'm not folding the empty case into `_update_input_text` itself. That method would then need to know about controlled clearing, and without a label getter it would probably still render "None". The order matters: the clear has to run after the update, or the stale text or "None" comes back. Multiple mode and non-empty values behave as before. `sync_selected_key` still runs afterwards. A test should set a value, then set None and then "", and check two things: the field text is empty, and whatever `_update_input_text` maintains matches a freshly cleared field.